Opening or editing a label design with a very large number of overlays freezes the window. Every repaint draws the background and every overlay in one go, so while a big design is drawn the window ignores input. It then falls behind again at the next change, resize or scroll. I want the viewer to stay responsive with such designs. Keep showing the last complete rendering, or the partial one on first display, while the new one is drawn in the background of normal event handling. Small designs and printing should look and behave exactly as today.

Today `PaintDesign` does all the work in one go. It sets up the clip, paints the template background if there is a background brush, and walks `collection->first` through every overlay. For each overlay it applies `VTOverlayPaintMatrix` and calls `overlay->Paint`. `Invalidate` already paces repaints using `lastPaintEnd` and `lastPaintMs`. That spaces paints apart, but it cannot shorten any single one. With thousands of overlays, one paint can take far longer than a frame, and the run loop gets nothing in between.

My plan is to split the work over several paints. First I move the background-and-overlays part into a helper, `PaintBackgroundAndOverlays`. It takes a start position and an optional deadline from `LRunLoop::NowMs`, and reports how far it got. It paints the background only when starting at zero. It always paints at least one overlay per call, so the picture keeps growing even when a single overlay exceeds the budget. The non-sliced path calls it with `from` 0 and no deadline, which gives the same output as before.

For designs of at least `kManyOverlays` (1000) overlays, and only when `mForScreen` is set, I paint into an offscreen cairo surface that is kept between paints. Each paint adds roughly `kPaintSliceMs` (40 ms) of overlays to it. The offscreen surface is created with `cairo_surface_create_similar` from the target, at the widget's width and height. I force device scale 1 so that one surface unit is one device pixel. When I blit it, I use `GetBaseTransform` for the same reason. I keep two pictures: `shown`, the last complete one, and `building`, the one in progress. When `building` completes they swap. While `building` is incomplete I show `shown` if there is one, otherwise the partial `building`. Then I arm `repaint` with 0 so the next slice runs soon after pending events. Threading the paint is not an option here, since the overlays paint through the shared paint context. Relying on the existing repaint pacing alone does not help either, because a single paint can already take longer than a frame. Printing keeps the full synchronous path because a partial result there would be wrong.

Invalidation is the tricky part. `Invalidate` sets `picturesStale`, so any change restarts the building picture from zero. When that happens I clear the surface with `CAIRO_OPERATOR_CLEAR`, but only when the build position is zero. A picture is reused only if `Fits` agrees on the design pointer, width, height and the exact placement matrix. For the matrix I compare with `memcmp`, which is strict on purpose. If `shown` no longer fits, for example after a resize, it is released rather than stretched. While the design is merely edited, an outdated but complete `shown` stays on screen until its replacement is whole. I also skip drawing into a surface whose status is not success. A zero-sized widget or a missing cairo context simply returns.

Other pieces need attention too. The header needs the `Picture` struct, the two members and the stale flag, plus the cairo include and a forward declaration of `LGraphicsPath`. The destructor must release both surfaces. Dropping below the threshold, or printing, releases both pictures. Resuming at a position goes through `collection->GetItemAt(from)`, and I still need to check that this is not a slow linear walk that would eat into every slice. The selection and the dimming outside the label shape are still painted live after the picture, so they respond immediately.

A test should check several things. With a design of at least 1000 overlays, repeated screen paints eventually end with the complete picture swapped into `shown`, and every overlay is painted exactly once per build. The background is painted only in the first slice. An invalidation in the middle of a build restarts it from zero while the previous complete picture stays shown. A resize or placement change drops `shown`. Non-screen paints and designs under the threshold produce the same output as the old single-pass code and keep no surfaces.